There is no way to open the attachment library from the app's Window menu. Users need a Window ▸ Attachments item that opens the attachments window. Choosing it again should bring the same window forward, not create a second one. Closing it and choosing the item again should show that same window again.

AppControl already owns the attachment library (m_attachments), the uploads (m_uploads) and a differences window that it shows on demand. Nothing yet creates or owns an AttachmentsWindow for the whole app. I will add a showMediaManager method. It builds the window lazily on first use from the library, Presets, UploaderManager and the accounts that DraftExtensions lists for the draft menus, and it passes it the upload road. After that it shows, raises and activates the window. It does nothing if there is no library or the app has terminated. Creating the window lazily keeps startup cheap. Keeping it in a unique_ptr means later calls reuse the one instance. The AppMenus item calls this method.

Teardown order matters. The window refers to the library, so applicationWillTerminate resets m_mediaManager before m_attachments->cleanUp(). In the header, the member is declared after the library so that it is destroyed first. The test should check three things: the action text is "Attachments"; triggering it twice leaves exactly one top-level "attachmentsWindow" titled "Attachments"; and after the window is closed, triggering again shows that same widget.